Loading a level turns every curved surface into triangles, but nothing bounds how much geometry all the curves together may produce. A level with many large, strongly bent patches can demand an enormous vertex and index array, using huge amounts of memory before anything notices. Curves should instead stay within a fixed total: cut coarser when the level asks for too much, and left out as a last resort, with a warning in the log. Separately, a patch whose vertex count is too small for its grid should get its own clear skip reason.

Today tessellatePatches copies the level's vertices and mesh vertices into new arrays and walks the faces. For each patch it calls checkPatch, then tessellate. Inside tessellate the step count per direction is found from the bend of every three-point run of control points, then clamped so one side stays within kMaxPatchSide. Each patch is judged on its own. The only check on the total comes afterwards, when the arrays pass INT32_MAX. By then the memory is already spent, and a crafted or careless level can ask for far more than that. What is missing is a budget for the whole level, known before anything is generated.

Because the vertex and triangle counts of a patch follow directly from its grid size and its two step counts, I can work out the cost of every patch before tessellating any of them. So I split the work into two passes. The first pass validates the patches, keeps the indices of the good ones, and records their natural steps. That is the code already in tessellate, moved into naturalSteps and returning a small Steps pair. Next, a fitting step picks the final steps. Only after that are the arrays filled. tessellate then takes the chosen steps instead of computing them, which keeps the one-count-per-direction rule that stops cracks between blocks.

To fit the budget I lower a single cap on the steps for every patch, starting at kMaxPatchSteps and halving it, until the summed vertices stay within kPatchVertexBudget (1<<20) and the summed triangles within kPatchTriangleBudget (2<<20), or the cap reaches 1. A global cap degrades all curves evenly and predictably. Shrinking only the biggest patches would need a search and would give uneven quality. If even one step per block is too much, a greedy pass keeps patches in face order while they fit and gives the rest zero steps. It does not stop at the first patch that fails, because a smaller one later may still fit. A zero-step patch gets empty ranges, the same as a bad patch. The cap and the number of dropped patches go into PatchReport as stepCap and overBudget. The loader logs a warning when stepCap ends below kMaxPatchSteps. Dropping can only happen once the cap is 1, so that warning covers it too.

Edge cases need care. The counts must be computed in long to avoid overflow when summing many patches. A level with no good patches passes straight through. A small level must come out exactly as before, with the cap left at kMaxPatchSteps. In checkPatch I also separate the range test from the grid-size test. A negative vertexCount now falls under the range message, and a count that is merely short gets a message naming how many vertices the grid needs. The header comment for bad patches should mention that case.

The INT32_MAX check after each tessellate stays as a guard, and the whole thing still sits inside the try that turns an allocation failure into a false return. The copy of the level's vertices into the arrays moves after fitting, so nothing large is held while costs are computed.

Tests should cover: a normal level keeps stepCap at kMaxPatchSteps with overBudget zero; many dense patches lower the cap while all of them are still drawn; enough patches to overflow even at one step leave some with empty ranges and count them in overBudget; a short vertex count yields the new skip reason; and neighbouring blocks of a capped patch still share their edge vertices.